The telephone picture in the About dialog has no accessible name. A screen reader user hears nothing meaningful when it gets there. Give it the spoken name "Telephone", to match the same picture on the splash screen and in the other windows. This is part of a wider accessibility pass.

Today frmAbout builds the AlternatingPicture inline, straight inside the grid->addWidget call. It spans rows 0–2 of column 0 and is aligned to the top. Because the widget is never kept in a variable, nothing else is ever set on it, and assistive technology gets an unnamed graphic. The title, version and description labels beside it carry their own text. The picture does not.

I'll pull the construction out into a local `picture` and call setAccessibleName with "Telephone" before adding it. I'll keep the same span, the same 64-pixel sizes and the same alignment, so the layout is unchanged. I'm naming the widget where it is built here rather than having AlternatingPicture name itself, because the splash screen and frmSingle get the same per-site name in this pass. A class default would be less visible and harder to vary. A test should look up the widget in the About dialog and check that its accessibleName is "Telephone" and that it still sits in grid row 0, column 0.